The text import still reaches its files by joining folder and file names into paths, checking afterwards that a path stays inside its folder, and resolving each path again on every use. If a folder or file is renamed or replaced by a link during a run, the import can read, cut or move a file other than the one it checked. Reading progress is also keyed by path. When a raw file has to be read again from its start, calls that were already filed are counted a second time in the filed totals. Each site's files should be reached the same way for the whole run. A re-read file should not inflate the totals, and klvcalc.log should say how many calls were passed over and why.

Today `ImportRun` works on strings. `beginReading` builds the error file's path with `fileIn`, checks it with `requireInside`, and opens it through `RegularFile::open` for update. It then looks up the last progress with `record_.progress(at.path)` and treats the reading as the same when offset and digest match. `keepAsBackup` takes `settings_.collectionFolder`, joins "tele.wrk" and "tele.bak", and calls `moveFileReplacing`. If that fails, it moves the file to a tele.bak in the collection itself whenever that path string differs from the backup path. Each of these steps resolves the path again, so the containment check and the later use can land on different files. `price` adds all of `ctx_.outgoing` and `ctx_.incoming` to the filed totals, which is wrong when the readers started again at a file's start and part of what they counted was filed before.

I want the folders opened once, when the run is built. The site folder comes from `dbFolder` plus the site dir, or no dir when `op.oneSys` is set. If it cannot be opened, construction throws with the sysName so the log says which site failed. The collection folder is opened only when `site.found` is set. A missing collection folder, meaning errno is ENOENT after the failed open, is not an error, because nothing was collected. I still need to check that the opener leaves errno meaningful on that path. Any other failure is kept in a collection error for later reporting instead of aborting the run.

Once folders are handles, `beginReading` opens the error file by name through the folder, so a link, pipe or folder at that name is refused rather than followed. It takes the size with fstat and reports a failed open in the shared fs wording. Progress moves to its own record keyed by the file's id, and `beginReading` and `noteProgress` return the id that was noted. A reading counts as the same when offset and tail match. When the error file has grown past the noted size, it is truncated back and `@cTakenBack` is logged, as before. `keepAsBackup` renames through the collection handle into the backup folder handle. The fallback now compares the two with `sameFolder` instead of comparing path strings, and asks the caller through a `mayGo` predicate whether the collection may receive the file. That predicate is probably how the caller lets open writers in the collection block the fallback, and it is better than a string test that aliases can defeat.

For the totals, `price` gets an optional `readAgain` text. When it is set, the filing fills a `FiledBefore` with what was already filed, and only the difference is added to `filedOut_` and `filedIn_`. If anything was passed over, a `@cFiledBefore` line is logged with the source, the count and the reason. Whatever the readers held back must be shown once the filing's transaction ends, whether it succeeded or not.

Several other files move with this. The header needs `callMemory` in `TextImpRequest`, passed on to `calls_`, plus the new `price` and `beginReading` signatures. The collection-file reading has to pass handles and names instead of paths. The file helpers gain `nameIn` and `openInputFile` and lose the path checks. `crashpoint.h` moves to common.

Tests should pin down several things. A resumed reading truncates a grown error file back to the noted size. A re-read file adds only the newly filed calls to the totals and logs the passed-over count. A missing collection folder leaves no error. A failed move to the backup folder falls back to the collection only when `mayGo` allows it and the folders differ. A link at the error file's name is refused. Crash points at "moving" and "moved" should still fire.